The preferences dialog is fragile and loses data. One wrongly typed stored value, such as NewDoc saved as text, stops the dialog from opening at all. Closing it, even with Cancel, writes every setting back and overwrites anything another running Pagewick changed while it was open. Stored texts longer than the line edits accept get cut on save. Pressing OK in the font dialog without changing anything can replace the stored font name with a different name for the same face. The dialog should always open, repair bad values, and store only what the user actually changed.

Today TPrefs doubles as the settings object. A hidden instance calls LoadSettings(true) to fill its SettingsFields, and other commands such as the main window and the rule button build one just to read a flag. Reading into the controls goes through entry->read, which throws RegistryError on a wrongly typed value. That aborts ShowModal before the dialog appears. SaveSettings then writes all 22 controls straight to the store. Whatever another process wrote while the dialog was open is overwritten, even when the user never touched that setting here.

I'll let LoadSettings fill only the controls, reading through a fresh RegistryEdit kept in m_edit. SaveSettings writes through the same m_edit and commits once. The edit remembers what was read, so a value still shown as read does not clobber a newer stored one, and the save becomes a single update. A bad value keeps the control's own state as the default and is reported once, not thrown. The next save then repairs it. I'm dropping the SettingsFields base, so callers in the main window and the tag-button code move to readSettings(). The user-tags manager gets the same treatment, with its own RegistryEdit passed to LoadUserTags and SaveUserTags. The long-text loss comes from QLineEdit's default limit of 32767. lineEdit() will set the maximum to the largest int so any stored text survives a round trip. In ChooseFontClick, if the chosen family matches the family QFontInfo resolves for the shown font, I keep the shown, stored name. An unchanged font then reads as unchanged.

Tests should pin several things. Two bad values each show their default, produce two notices, and are written back as 0 after OK. A NewDoc or Author change made by another program mid-dialog survives, unless that setting was also edited here. The font dialog accepted without a change keeps the stored name.